The Unattended test that checks no row is lost while the database is unavailable can deadlock, or at least take two locks in an inconsistent order, when it compares the logged rows against the simulator's answers. The test should finish reliably and still check that every poll answer is logged, in order.

At the end of the test, after stop_polling(), I take `mu` and then call logged() inside EXPECT_EQ against `answers`. The trouble is the lock order. The bus calls on_reply while holding its own lock, and on_reply probably takes `mu` to append to `answers`. logged() goes through bus->state(), so it takes the bus lock. The test thread therefore holds `mu` and wants the bus lock, while a reply in flight holds the bus lock and wants `mu`. That is a classic inversion, and whether a reply can still arrive after stop_polling() is worth checking.

I will read logged() into a local before taking `mu`, then compare under the lock, and add a comment explaining why. I do not drop `mu` entirely, because `answers` still needs it. The dropped() and errors checks stay the same. The assertion itself does not change: the rows must equal the answers, with none dropped.